The window cannot tell a background worker that is still working from one that has been told to stop, or has finished its work, but has not yet returned. The port-busy check also leans on button captions. The window needs to see each worker's real phase, so the port stays refused until its worker has truly ended.

Today `WorkerThread` offers the window only `isActive()`, which is true from `start()` until `work` returns. `isRunning()` is meant for the worker's own thread. `portBusyReason` therefore also reads the monitor and search buttons to decide who holds the port. That ties a port rule to widget captions and leaves "stopping" with no name of its own. I will replace `isActive()` with `state()`, which the window's thread calls. It reads `active_` and `running_` together: not active is Idle, active and running is Running, and active but not running is Stopping. I prefer this to letting the window call `isRunning()` as well, because one call gives one consistent answer.

Stopping also covers the case where a handler calls `stop()` after the worker has reported the end of its work, so I will say so in the comment for `stop()`. `start()` must now assert Idle. The port check can then drop the buttons and refuse any user whose worker is not Idle. Tests should pin down this sequence: Idle, then Running after `start()`, then Stopping after `stop()` until `work` returns, then Idle again. The port must stay refused throughout Stopping.